The setup pages of the Linux installer still speak as if they were installing on Windows. The version box offers 26 Windows releases, its caption reads "Windows version :", a "Register .DLL/.OCX files" checkbox is shown, and the description in every language talks about .DLL/.OCX libraries and Windows applications. On Linux none of this applies and it confuses users. The pages should name the Linux system they install on and drop every mention of Windows, .DLL and .OCX.

Today `Form_Activate` fills `Combo1` from a fixed table of 26 Windows names and then sets its text to `System_Name()`. So the box shows the real system, but the list behind it is all Windows. `Label13` reads "Windows version :", and `Label14` labels `Check1` as "Register .DLL/.OCX files". `Reg_Machen` only logs that there is nothing to register. The language texts carry a paragraph about .DLL/.OCX files and one about conflicts with Windows applications. I will delete the Windows table and add only `System_Name()` to the combo. I will rename the caption to "System :". I will rewrite the two description paragraphs in ENG, GER, FRA, ITA and ESP to say that the program uses the libraries of the Linux system and installs none of its own, so conflicts with other Linux applications are avoided.

For the checkbox I hide both `Check1` and `Label14` and clear the label's text, but I keep the box ticked. That way `Reg_Machen` still runs and writes its log line, so the install flow does not change, and I update its header comment to match. In the window test I check that the combo has exactly one entry starting with "Linux ", that `Label14` is hidden, and that none of `Label7`, `Label13` or `Label14` contains Windows, .DLL or .OCX. I also click the English option and take a screenshot of that page. The page-text test checks each language's description for "Linux" and for the absence of those words.